In the Windows branch of the file-writing test, a scope guard closes the holder handle on every path, even when the place is not HeldOpen and the handle is INVALID_HANDLE_VALUE. The test should release only handles it actually opened, each exactly once.

Today the test opens a holder with CreateFileW only when the place is HeldOpen. Otherwise holder is INVALID_HANDLE_VALUE. Right after that, a qScopeGuard calls CloseHandle(holder) when the scope ends, whatever the place. So every non-HeldOpen row hands CloseHandle a value that was never opened. The guard also fires after a failing QVERIFY returns early. Probably the handle is also released explicitly later in the test, so that the HeldOpen file can be checked once it is let go. If so, the guard closes the same handle a second time. I still need to confirm that.

My plan is to drop the guard and rely on one close of the real handle. Guarding it with a validity check would be the other option. But one close point keeps the order of release clear. First I have to verify that the later code closes holder on the HeldOpen path, including when a check fails, and skips it otherwise. The test should still pass for every place, and the HeldOpen row should see the file freed only after the code under test has run.